Readings in text boxes are rewritten many times a second. The box draws its value itself until it is edited, and that drawing is still costly. The box should be able to show a number by copying ready-made pictures of its characters. Whatever way the box draws its value, it must look exactly as the line edit paints the same text once editing starts, pixel for pixel, so the switch into editing never flickers. The test must check what actually reaches the screen. It must cover decimal readings, hexadecimal capitals, and text that is no number.

Today ValueEdit::paintEvent always sets the text pen and draws the value itself. A number goes from its glyph run, and anything else is laid out. The test compares box->grab() before and after a Key_End press switches the box into editing. That comparison renders the widget into a fresh pixmap. A tile-copying path would paint onto whatever backing store the window has, so grab() could differ from the real screen. I also want the comparison to be of pixels the user actually sees. So the test gets a helper, onScreen. It processes pending events, maps the box's origin into its window, and grabs that rectangle of the window through the primary screen.

The new path in paintEvent runs only when the text is a number, the text does not need clipping, and the Base brush is a solid colour. The tiles are pictures of characters drawn on a plain background, so a gradient or texture base cannot be copied. drawNumberTiles can also decline by returning false. When it does, paintEvent falls through to setting the pen and drawing as before. Copied tiles only match the line edit's rendering if glyphs sit on whole pixels. So the view sets PreferFullHinting on the font whenever the Font property changes. It does this for edited and unedited text alike, so both paths hint the same way. The character set moves out of NumberFaces into a shared kNumberChars, so the faces and the tiles agree on which characters count as number characters.

In the test, the three alignments also vary the text. I pick them from an array. "-0.0527" is a reading. "3A" exercises the hexadecimal capitals that kNumberChars includes. "7.5 V" has a V, which is outside the set, so it must take the drawn fallback. Each value must still match the line edit's image once editing begins. The test then types "7" into the last value, so the model and value() end up as "7.5 V7" instead of "-0.0527".

The screen grab is a risk on offscreen platforms and under scaled displays. grabWindow takes device-independent coordinates, so the mapped offset should still hold, but this probably needs a look. I also need std::array and QScreen includes for the test.